Times and dates in the day plan's text, which shows on the command line and in the Holidays window, are printed as fixed ISO "HH:mm:ss" and "yyyy-MM-dd". The window elsewhere uses the user's regional formats. People read this text, so it should match their locale's date and time formats, with seconds and a four-digit year.

Right now TimeText builds a QTime from midnight and formats it with the fixed pattern "HH:mm:ss". DateText formats with Qt::ISODate. Both are fine for machines, but this output is read by people, and it disagrees with the rest of the window, which already uses the locale's long time format without the zone. I could call QLocale::toString with ShortFormat directly, but that gives a two-digit year in some locales, such as "M/d/yy". That is ambiguous when dates run from year 1 to 9999. So I'll use the shared RegionalTime and RegionalDate helpers from support/time_display.h, passing a default QLocale. These widen "yy" to "yyyy" and keep seconds, and they keep every caller consistent.

The kSecondsPerDay logic stays as it is; only the formatting changes. I need to add includes for QLocale and time_display.h. A test should run under a fixed locale such as en_US and check that a date prints as "12/28/2026" and a time includes seconds. It should also check that midnight and the day's last second format correctly.